The test that a board window on system ports is refused leaves out base 0x00FF, the last port of the 0x00F0 block. Other blocks are checked at their last port, so an off-by-one at this edge would go unnoticed. Cover it too.

In AWindowOnSystemPortsIsRefused, the loop sets each base with SetBaseAddressVelk while permission is granted. It expects that no port permission is asked for, no port instruction runs, reads give 0 and waits time out. The list has bases inside the 0x00F0 block (0x00F0, 0x00F8, 0x00FE), but not 0x00FF. Other blocks are tested right at their upper edge: 0x0CFF and 0xFFFF are both in the list. Leaving out 0x00FF means a range check that treats the top of that block as exclusive would still pass. I still need to check that the backend's own check includes 0x00FF, and fix it if it does not.

I add 0x00FF between 0x00FE and 0x0CE9 so the list stays in ascending order, and I rewrap the initializer. Nothing else in the loop body changes. Each base still goes through base_seen, so if the new entry fails, the report says which base it was. The test now pins down that the inclusive top port of this block is refused, the same as the block's first port.